Pages hosted in our dialog tab control cannot be used without a mouse. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing. Selecting a tab with the arrow keys changes the tab but leaves the old page showing. Tab does not reliably move from the tabs into the shown page's controls and back out. In the tabbed form view, Enter and Escape typed in a page never reach that page.

Pages should behave as a property sheet's pages do, in the settings dialog and in the tab form view alike, so that keyboard-only users can reach every page and its buttons.

Today the tab control only shows a new page from its own `OnLButtonDown`. It lets `CTabCtrl` handle the click, then compares `GetCurFocus()` with `m_nCurrentPage`. Nothing listens for `TCN_SELCHANGE`. When the arrow keys move the selection on the focused tabs, the selection changes but the page does not follow. `JoinPageNavigation` makes the tab control a control parent only if the page already carries `WS_EX_CONTROLPARENT`. Pages that lack it therefore sit outside the dialog manager's Tab order. There is also no code anywhere that turns Ctrl+Tab or Ctrl+Page keys into a page switch.

For navigation, I will make every joined page a control parent and the tab control one as well, unconditionally. That is the only way `IsDialogMessage` walks from the tabs into the shown page and out again.

For selection, I will reflect `TCN_SELCHANGE` into one `ShowSelectedPage` routine that hides the old page and shows the selected one. The reflect handler returns FALSE so the owner still hears the notification, with the page already in place. The mouse path still has its own handling after `CTabCtrl::OnLButtonDown`. I guard the reflected path with `m_bPressing` so a click does not switch the page twice.

Focus needs care. If the keyboard was inside the old page, I move it into the new page with `SetFocus`, which probably lands on its first control through the dialog's own focus handling. If the keyboard was on the tabs, it stays there so the next arrow keeps working.

For the shortcuts, I will add a `TranslatePageKey` that owners call from `PreTranslateMessage`. It acts only on WM_KEYDOWN with Ctrl held:
- Tab steps forward, or back when Shift is down.
- Page Down steps forward and Page Up steps back.
- The step wraps around.

I considered setting the selection and calling `ShowSelectedPage` directly. I will use `SetCurFocus` instead, so the owner receives the normal SELCHANGING/SELCHANGE pair as if the user had picked the tab.

Several edge cases decide when the keys are left alone:
- Nothing happens with fewer than two tabs, or when the control is hidden or disabled.
- The message must come from the owner or one of its descendants, so keys aimed at other windows pass through.
- A control that answers `DLGC_WANTMESSAGE` is probably an in-place editor and keeps every key.
- A grid that uses plain Tab between its cells needs Ctrl+Tab as its way out to the next control, so Ctrl+Tab must go to dialog navigation there, not switch pages.

A control may answer WM_GETDLGCODE differently while Ctrl is down. So I ask it with Ctrl cleared from a copy of the keyboard state, then restore the real state. I also add `ForKeysOf` so a dialog can find its tab control, either as the dialog's parent or among its direct children.

Other code has to follow. The tabbed form view needs a `PreTranslateMessage` that offers keys to `TranslatePageKey` first. Once pages are control parents, Enter and Escape in a page probably surface as IDOK/IDCANCEL commands at the view. So the view's `OnCommand` forwards those, when they carry no control handle, to the current page. The settings dialog probably needs the same `PreTranslateMessage` hook; that still needs a look.

Tests should drive real key messages through the application's loop. For the form view, they should pin down that Enter and Escape reach only the shown page, and that Ctrl+Tab shows page two, hides page one and puts focus on page two's edit. For the settings dialog:
- Ctrl+Tab switches pages with focus on the new page's first control.
- Ctrl+Page Up switches back.
- Shift+Tab from the page reaches the tabs.
- Right arrow on the tabs shows the next page.
- Tab then enters that page.

An end-to-end run should cover the edit page and its buttons from the keyboard alone.